The operator panel should have no command line, but Qt probably still reads its own options from it today. Starting it with a platform that does not exist stops Qt before the window ever opens, and options such as -reverse or -style can change how the panel looks. The program should ignore these options and still honour Qt's environment, such as QT_QPA_PLATFORM. Separately, the real start path is not tested in-process with real ticks: tests start Timer1 by hand. We want it checked end to end, from load through three real 40 ms ticks to a clean close.

Today the window tests drive everything by hand. The test named Timer1IsAPrecise40msTimerStartedOnlyAfterLoad calls startTimer1() itself, checks the interval of 40 and the PreciseTimer type, then stops the timer and calls Timer1_Timer() directly. So of Timer1 it only proves that startTimer1() configures it. It does not prove that the real start sequence starts the timer after load, or that real ticks reach the library. The program as a whole is only exercised through QProcess by runProgram, which passes no arguments, so nothing covers what happens when Qt options appear on the command line.

The command-line problem probably comes from the startup code handing the real argc/argv to the application. Qt then parses -platform, -style, -reverse and the rest itself. A bogus -platform kills the process inside Qt, long before the panel could report anything. I want Qt to see no arguments while still reading its environment. The check I can make from outside is to run the program against the drive_without_download library with "-platform no-such-platform -reverse -style no-such-style". If the options are ignored, the program comes up on the offscreen platform set through QT_QPA_PLATFORM and reaches the library. It then exits with code 1 and reports "has no entry point opstat_download". That message shows the window got as far as loading the drive, which it could not do if Qt had acted on -platform. Related to -reverse, the face has to look the same in a right-to-left application, and that is checked elsewhere.

To test the real start path in-process, I move the sequence of load, show, start Timer1, run the event loop and terminate into one function that the program's entry point can call. It takes the application, the drive library and a hook that runs once the window is up. From the test I call it with qApp, check in the hook that Timer1 is active and configured, and check that the library has seen only "initialise". I then connect to the timer's timeout and close the window once three downloads have arrived. My slot connects after the window's own, so it runs after that tick's download. A 20-second single-shot close guards against ticks that never come. Afterwards I expect exit code 0, exactly three downloads and "terminate" as the last call.

Once Timer1 runs from the show on, the hand-driven fixture is at risk. A real tick could slip in between manual cycles and take a latch, so start() must leave Timer1 stopped. I document that on start(). The old timer test becomes CyclesReachTheLibraryOnlyAfterLoad: a tick before load reaches nothing, and one manual tick after load gives initialise, download and upload with station 2.

MissingDownloadStopsAtTheFirstCycle starts the timer and currently fires Timer1_Timer() by hand. It should instead wait up to 20000 ms for the first real tick to produce the failure, so the failure is reported through the timer path the program actually uses. The test still checks that exactly one failure names opstat_download and the library path.

runProgram needs an argument list. I put it before the environment and the closeOnceHosted flag, which means ReportsAndEnds has to pass an empty list before its OPSTATION_FAULT environment. Any other callers that pass an environment need the same look. The test file also needs QTimer and the new run header included.